The GPU benchmark no longer builds or measures what the engine actually compiles. Shader sources can now pull in other files through includes, but the benchmark still reads each program's source file as raw bytes, so it compiles text the packer would never produce. It also still calls the old device create and shutdown functions, which now take the renderer explicitly. The benchmark should compile each program's source the way the packer flattens it, and it should use the current device calls.

Right now programSource looks for the program's path under LV_SOURCE_DIR, then under the tree derived from __FILE__. It reads the first file it finds with lv::readWholeFile and returns the raw bytes as a string. Since shaders can include other files, those raw bytes are no longer what the engine compiles. The tests and the post benchmark now go through the shared packing and flattening path in render/shader_source.h. Here I'll call flattenShaderSource with the full path and shaderSourceName(p.path), so the benchmark times the same flattened text that goes into a package. I won't inline include resolution here, because a second copy would drift from the packer's.

The base-directory fallback stays as it is. An empty base is still skipped, and a failed flatten moves on to the next base. The flatten error string is dropped, so as before a missing source ends up as an empty string. That may hide an include failure behind a "not found", and it probably deserves a look later. BM_CreateDevice also needs engineState.renderer passed to createDevice and shutdownDevice. A check worth having is that a program with an include compiles in the benchmark, and that the programRegistry count it reports still matches the tests.